The SatStateLists tests include a case on exact name lookup within a state list, while the suite is meant to cover how element refreshes reach registered lists. That case pins a lookup detail rather than the refresh behaviour; trim it so the suite stays focused.

Today the suite has a FindByNameIsExact case. It builds a VectorList of three states named "AO-7", "ISS" and "ISS" from testing::LowOrbit at day 46000.0. It then checks that FindSatStateByName returns the first "ISS" (index 1), and returns nullptr for "iss" and for the prefix "IS". The rest of the suite, including RefreshGivesRegisteredStatesTheirNewElements, is about what a refresh does to registered and unregistered states. I'm pruning tests of the same kind elsewhere, such as the next-event thread delivery case and the RemovePass return-value case, so this file follows the same pattern.

Before deleting it, I need to check whether FindSatStateByName still has callers. If it stays in use, the exact-match rules this case pins should be covered somewhere else: first match wins among duplicates, matching is case-sensitive, and a prefix does not match. If it is going away, the test must go with it. Nothing else in the file changes, and the namespace closers stay as they are.